When comments are kept in the translation, a comment that follows code on an output line is written by two separate stretches of identical logic: one for a step's trailing comments and one for the comments waiting to be flushed at the end of a line. Comments met inside an expression in line mode also travel through their own queueing path instead of the one steps use. The output is right today, but any change to how trailing comments look must be made in several places. I want one way of writing, and one way of queueing, such comments, with unchanged output.

Today writeCommentAtLineEnd walks the step's comment chain while the type is 2 or 4. For each comment it writes four blanks and then either the translation's line comment marker and the text, stopping after it, or the block begin marker, the text and the block end marker. flushEolComments takes the pending pEolComments chain and does the same: four blanks, then line or block form. It counts types 1 and 2 as line comments and reports whether the last one written was a line comment. The two bodies build the same bytes from the same grammar fields. Only the loop control around them differs.

So I am pulling that per-comment output into one member, writeCommentAfterCode. It takes a single stString, writes the blanks and the marked comment, and returns whether it was a line comment. It treats types 1 and 2 as line comments, as flushEolComments does now. In writeCommentAtLineEnd only types 2 and 4 ever reach it, so the wider test changes nothing there: 2 is a line comment and 4 a block comment, as before. That loop still advances past a line comment before breaking, so r->pComment ends up past the comment just written, as it does now. flushEolComments keeps its contract of returning the flag for the last comment, which is now just the helper's return value. I keep the helper narrow, one comment in and one flag out, and leave the loop decisions with the callers. Their stopping rules really do differ: one stops at the first line comment and the other drains everything.

The second duplication is queueEolComments. It appends an expression's whole comment chain to pEolComments and clears x->pComment. queueStepComments already queues a step's leftover comments for the end of the output line. writeLineMode is the caller of queueEolComments that I know of, and I am switching it to queueStepComments and dropping queueEolComments. I will update its declaration in the class and the comment above queueStepComments so it covers expressions as well. Before relying on this, I need to read the full body of queueStepComments. Its note says a comment already written at a line start stays with the step, and I have to confirm that this behaves correctly for an expression's stCompileInfo in line mode. It must not leave behind or drop a comment that queueEolComments would have moved. I also need to search the project for any other caller of queueEolComments.

The edge cases are all about ordering and termination. A line comment must still end the line in writeCommentAtLineEnd, so no code or block comment follows it. A chain of several block comments must still come out space-separated on one line. flushEolComments must still return true only when the final queued comment is a line comment, since callers use that to decide whether anything may follow. When cTryKeepComment is not 1, or there is no comment, both queueing and writing still return early.

Tests should pin down the exact output text and leave it unchanged. That covers a step with a trailing block comment followed by a line comment, a line comment followed by more comments (the rest must remain in r->pComment), and several expression comments in line mode flushed at the next line feed and at the end of the translation. It also covers the flush result for a chain ending in a block comment versus a line comment, including a type 1 comment.